The test suites each carry their own copy of the code that runs the program under a limit on the size of the files it writes, which is how they stand in for a full disk. The large-file tests keep one copy with a Windows guard, and the safe-output tests keep a near-identical POSIX-only copy. The two can drift apart, and any new test that needs a full-disk run has to copy the trick again. One shared way to run the program under a file-size limit is wanted. It should be available next to the existing runner, and it should behave sensibly on Windows, where no such limit exists.

Today the large-file test file defines run_limited. When size_limit is positive on non-Windows builds, it ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, runs run_flowpack, and then restores both the limit and the signal action. Otherwise it just runs the program. The safe-output test has its own run_with_file_size_limit that does the same work with an rlim_t limit and no platform guard. The duplication is the problem, not the behaviour. I want one function, declared in run_flowpack.h beside run_flowpack, whose header comment says plainly that it is POSIX only.

I'll put the implementation in the shared runner source, which already splits into a Windows branch and a POSIX branch. In the POSIX branch it does the rlimit and sigaction sequence, and <sys/resource.h> moves there. The Windows branch ignores the limit and calls run_flowpack, with a comment explaining why. I take a long rather than rlim_t so the header stays portable. Both test files then drop their local copies and their resource includes. The safe-output test calls the shared function with 600.

In run_large I keep the size_limit > 0 check at the call site. A zero limit means "no limit" for the large files, and passing zero to the shared function would cap every file at nothing. I could fold that check into the function, but keeping it at the call site keeps the function's meaning simple. The existing tests already pin the behaviour. The safe-output test expects status 1 when writes fail, and the large-file cases compare outcomes, so nothing new needs writing beyond confirming both suites still pass on each platform.